The report header is assembled in a roundabout way. The shared header lines (mode title, population and generation counts, fitness elements and ZEL blocks, the three probabilities, a blank line and the hyphen rule) are first built as a separate list and then copied into the report's own list. The code should add these lines straight to the header being built. The report file must come out exactly as it does today, in both batch and single-run modes.

Right now `CommonHeader` returns a fresh vector of six strings. `WriteHeader` starts its own `lines`, adds "Batch of N runs." first when `Start.Batch` is set, and then keeps the returned vector in a const local. It copies that vector element by element into `lines` before pushing the column heading. Because the local is const, the strings are copied, not moved. The extra named vector exists only to be spliced in, and that takes two statements for one idea.

I plan to turn the helper into `AppendCommonHeader`, which takes the target vector by reference and inserts the six lines at its end in a single `insert` call. I did think about keeping the return value and moving the elements across with move iterators. That keeps the same two-step shape and only makes it noisier. Appending in place also fits how `WriteHeader` already builds its list, which is to push a line, then the shared block, then another line. The strings still go through an initializer list, so I won't claim every copy disappears. The gain is a simpler call site without the temporary.

Order is the main thing to protect. The optional batch line has to stay ahead of the shared block, and the column heading has to stay after it. The text and the `FormatReal(…, 6, 5)` formatting must not change. I still need to look for other callers of `CommonHeader` and switch them over. A test should compare the full header output, byte for byte, against the current output for both a batch run and a single run.